Building the wide pixel engine keeps two full copies of the reference orbit's 80-bit iterates in memory: one for the wide engine and one for the extended-precision tail engine it hands pixels to. It does this even when the hand-off to the tail is switched off, and then throws the tail away. On deep zooms with long reference orbits, this doubles the largest allocation in the renderer for no benefit. The wide engine and its tail should hold one set of iterates between them, and nothing extra should be built when the tail is not used. Rendered results must not change.

Today every Engine owns its iterates as std::vector<Z>. The constructor takes the ReferenceOrbit by rvalue and, through Take, moves orbit.re and orbit.im in when Z is long double, or converts them into a new vector otherwise. MakeWideEngine needs two engines over the same orbit: the Engine<WideFloat, long double> and an Engine<long double> tail. Because each one consumes its orbit, it first makes a full copy with ReferenceOrbit copy = orbit. That copy holds the iterates and everything else the orbit carries. It also builds the tail unconditionally and only attaches it when setup.options.wideToExtended is set, so with the option off the copy and a whole second engine are made and then thrown away.

Both engines hold the iterates as long double and only ever read them, so they can share one immutable buffer. I plan to have the engines hold std::shared_ptr<const std::vector<Z>> instead of owning vectors. The factories will move orbit.re and orbit.im once into shared, const vectors. When Z is long double, the engine keeps that pointer as it is. When Z is anything else, as in the double engine, it builds its own converted vector, and the 80-bit one is released once the factory call returns. The constructor then reads only last and nearCircle from the orbit, so the orbit can come in by const reference next to the two shared buffers.

The obvious alternative is to keep value vectors and give the tail a non-owning pointer or span into the wide engine's storage. That ties the tail's lifetime to the engine holding it. It happens to work because the wide engine owns the tail through m_tail, but it is fragile and needs a special constructor path. A shared pointer to const keeps both engines symmetric and puts the conversion decision in one place. The cost is one extra indirection, and Run removes that from the hot loop because it already pulls raw pointers out once at the top.

One thing to be careful about: Share moves out of orbit.re and orbit.im, and the same call then passes orbit itself by reference. The order in which the arguments are evaluated does not matter, because the constructor never reads orbit.re or orbit.im, only last and nearCircle. I must keep it that way. In MakeWideEngine I will now build the tail only inside the wideToExtended branch, from the same re and im pointers.

Other places that touch the iterates need to dereference. m_bla.Build takes the vectors and will get *m_zRe and *m_zIm. The near-circle test indexes (*m_zRe)[m]. Run uses m_zRe->data(). Nothing else in the class should need to change. The tail still builds its own skipping table when skipping is on. That table is separate from the iterates and is outside this task. I still need to check whether any other code constructs Engine directly or relies on the old rvalue-orbit constructor.

Tests should check that the double, extended and wide engines give the same iteration counts per pixel as before, with wideToExtended both on and off. They should also cover skipping, which exercises Build on the dereferenced buffers, and the near-circle path. If the test setup can reach it, a check that the wide engine and its tail point at the same iterate storage would pin down the memory saving directly.